Moving a file with `move` to a folder on a different file system should work. The file should arrive at the destination as a copy that keeps its permission bits, so an executable stays executable, and the source should be gone afterwards. Moving a folder to another file system should fail the way Windows fails across drives: exit code 1, "Access is denied.", and nothing left half-copied at the destination. Today this path has no test, so a break in it would go unnoticed.

The move tests so far only use a single work folder, so every move stays on one device. A plain rename cannot cross devices. The move path therefore has to fall back to copy-and-delete for files and refuse folders. I still need to look at how the move command reaches the platform layer to confirm which of these it does today. Whatever it does, this behaviour should be pinned down. The two things most likely to slip are the file losing its execute bit when copied, and a folder being partly copied before the refusal.

For the second file system I use /dev/shm. I set TMPDIR to it through ScopedVariable only while a TempFolder is constructed, kept in a std::optional so the variable is restored right after. That way the work folder itself still comes from the normal location. /dev/shm is not a separate device on every machine, so I stat both paths and skip when st_dev matches, rather than failing for an environment reason. I considered making the folder move cross devices by copying it recursively, but Windows does not allow that, so refusing it matches the behaviour being emulated.

The test places "My Car.exe" with owner_all permissions plus dir/a.txt. It runs both moves in one script and expects exit code 1 and exactly the accessDenied text as errors. The work folder should keep only dir with a.txt intact. The other folder should hold only the exe with its content. The owner execute bit on the moved file should be set. The name with a space also checks that quoting survives into a destination path outside the work folder.